Our modem-line tracking goes wrong when a contact bounces. If the driver counts a bounce once, the odd count suggests a level that the line never settled at. The next reading has to correct it, and later pulses must still be counted from the driver's counters rather than lost. A burst of short pulses right after a bounce should produce every one of its transitions. A driver whose counters stand still while the lines move, and which later starts counting, should be trusted again. The door counter depends on every edge arriving, in order.

The tracker is seeded with a first sample. From then on each reading yields the line changes since the previous one, worked out from the driver's transition counters when they can be trusted and from the levels otherwise. Its existing tests cover the easy paths, such as a reading taken while lines move, where the counts are trusted. They say nothing about what happens when counts and levels disagree. Disagreement is exactly what a bounce counted once produces. The DSR count rises by one, so the counts say DSR is up, while the level reads down.

The rule I want is this. An odd step reports the transition it implies. If the next reading still shows the old level with no further count, the tracker reports the correcting transition. It does not give up on counts. I suspect the present handling either keeps the wrong level or falls back to levels for good. The second would silently swallow pulses shorter than the polling interval. That is the real loss, because short pulses are what the counters exist for.

Two orderings need pinning. In the first, the bounce is corrected on a quiet reading and then pulses follow. In the second, a full pulse, two counts, arrives on the very next reading after the bounce. Then the tracker must report the correction first and then both edges of the pulse, down, up, down, so nothing is merged away. There is also a driver that does not count. The levels move while the counts stay at zero. Those changes should come from the levels, apparently a reading later than the move itself. Once the counts start moving again, the tracker must go back to trusting them, and usingCounts() should end true.

Because these are sequences of readings with expected changes, I'll write them as a table-driven parameterised suite. Each case gives an initial sample, steps of reading plus expected changes, and the final usingCounts() value. A PrintTo that prints the case name keeps failures readable, which needs <ostream>. The dsrUp and dsrDown constants keep the table short. I'll also write a separate loop test: after a bounce and its correction, 100 pulses of two counts each must deliver exactly 200 changes. That is the regression I care most about, and a sticky fall-back to levels would fail it.

Around the tracker, the waiter now takes its baseline sample when the port opens. If that first sample fails, start() returns false. The waiter also reads before it first waits, so a change between the opening and the first wait is not held back until the next change. The tracker must therefore be correct from the very first reading after that baseline.